The LAN play windows still go unchecked by the layout test that makes sure dialogs have no duplicate accelerator keys and no cut-off texts. These are the window for playing in the local network, the host and guest sign-in windows, the new-player prompt and the chat window. Now that the table can really stand in the local network, these windows reach users. The test should open each of them with realistic long content and hold them to the same rule as every other dialog, so that clipped labels or clashing "&" keys are caught early.

The test DialogeOhneDoppelteTastenUndOhneAbgeschnitteneTexte walks through a list of named factories in `dialoge`. Each factory returns a shown widget, which the test then checks for duplicate mnemonics and truncated text. Elsewhere the start flow now keeps mode 4 when the table stands (`t.Rolle` not 0), and the result window gains a "Vom Tisch abmelden" button. So the network dialogs become real, user-facing windows. Their classes live in ui/Netzdialoge.h, which the test needs to include, and QPushButton is needed because the test drives the chat window's buttons directly.

I add one entry per window. To keep them from piling up as children of the main window, I use a small helper lambda. It sets Qt::WA_DeleteOnClose, shows the dialog and returns it, so each one is cleaned up when the test closes it. Calling exec would block, and that is why I show them without it. Each entry gets the same trailing `false` flag as the neighbouring entries. Its exact meaning in the harness probably needs a look, but matching the existing pattern keeps the behaviour consistent.

The point is to test worst-case text rather than empty defaults. So I fill the windows with long, plausible content. LokalesNetzDialog gets an address with a port. Anmeldefenster is shown twice: as host with a long status line naming a port range and an IP, and as guest with "Verbinde mit …". NeuerMitspielerDialog gets a long player name. For Chatfenster I show a chat line, make both `cmdAbmelden` buttons visible with player-specific captions, one of them long, and rename `cmdVerlassen` to "&Tisch schließen". That way the mnemonic check sees every button at once, although only the leave caption carries an "&" key here. What the test pins down is that none of these captions are clipped at the dialogs' default sizes and that no two visible controls share an accelerator.